The sleep line in the report tests the same condition twice in a row: once to add the percent-per-hour figure and again to add the full-battery standby estimate. The two belong together, so they should sit under one check. The output text must stay exactly the same.

Right now ligneMiseEnVeille builds the line and then has two back-to-back `if (v.pourcentParHeure > 0.0)` blocks. The first appends " ; " plus the rate formatted by decimal with one digit and " % par heure". The second appends " ; batterie pleine : " plus joursHeures(3600.0 * 100.0 / v.pourcentParHeure) and " en veille". Both blocks depend on the same condition, and the second divides by that rate, so splitting them gains nothing. It also makes it look as though either part could appear without the other.

I'll merge them into one block that builds the same string in a single append, and keep the comment about a full battery draining its 100 %. The strict `> 0.0` guard stays, so a zero or negative rate still leaves both parts out and the division never sees zero. This is a pure refactor. A test should pin the exact text for a positive rate, matching the header example "; 0,6 % par heure ; batterie pleine : 6 j 10 h en veille", and check that a rate of 0.0 produces neither part.